When searching by text, a .url or .desktop file whose name does not match should be listed only if it is a real shortcut whose address contains the text. The "n/a" placeholder shown for non-shortcuts must never be matched against the search text.

Today, when a name does not match, scanFolder decides whether to test the address by asking whether found.url still shares storage with notApplicableUrl(). That ties a search decision to string identity. If the placeholder is ever a separate copy, or a read address happens to share its data, the check gives the wrong answer, and the text "n/a" can match. I want an explicit isShortcut flag instead. It is set for every .url file, even an unreadable one or one with an empty URL, so the empty string is still tested. For a .desktop file it is set only when desktopLinkUrl yields a link. A .desktop file without a link, or one that is not a regular file, then skips the text test and is dropped unless its name matches.

Tests should walk a tree holding a .desktop file with no link, a .desktop Link file, and a .url file. They should check that searching for the placeholder text or a part of it finds only real shortcuts, and that a matching address still lists the file.